A history command such as adding a clip, run in the moment between Velloq taking its history lock and answering on its socket, finds nobody to talk to and works on the history files directly. The Velloq that is starting then carries on without knowing about that change, so a copy the command reported as done may not be recorded. Commands should reach a Velloq that is still starting and get their answer from it. A launch should also settle which history folder it owns before it builds its desktop application, rather than partway through running it.

Today the history claim happens inside AppDelegate::run, after the QApplication exists and the translations are installed. run works out the folder from a `--data-dir` argument (or ClipDisk::defaultDirectory), creates the private folder and takes a QLockFile on `.lock` with a stale time of 0. It tries at once, then waits lockWaitMs. If it cannot lock and finds no holder, it complains that the folder may not be writable. If someone else holds the lock, it forwards its arguments through InstanceClient::send and gives up with an "in use by process" message when that fails. Only then does it listen with InstanceServer, and it treats `!locked` like a failed listen.

The problem sits on the command side. CommandRouter::runCommand tries InstanceClient::send once. If nothing answers, it runs the command on the files with runHistoryCommand. A Velloq that holds the lock but is not listening yet is exactly the case where that is wrong: the command changes the files behind the back of an instance that has already claimed them. I want the claim made in main before the desktop application is built, with the directory passed into run, so run only has to listen and serve. That means run takes a third parameter, the header comment changes, and the lock-related includes and helpers leave this file. The launch-or-command test and the help/version and stdin checks move into a shared launch/CommandSyntax, so CommandRouter::isApplicationLaunch becomes CommandSyntax::isApplicationLaunch in the request handler too.

I could instead keep run's lock as it is and just make commands retry send a few times. But without looking at the lock, a command cannot tell "nobody is running" from "Velloq is starting". Blind retries would slow every offline command and still miss a slow start. So on the command side, when send fails, I poll the lock of the folder the request names. If tryLock(0) succeeds, nobody holds it: I release it and run offline. If lockHolder finds no holder, I also give up. Otherwise I sleep briefly and try send again, up to a bound of several seconds.

The edge cases matter. The folder may not exist yet, and then there is nothing to wait for and I must not create a lock file. The holder may be another history command saving offline rather than a Velloq. With the polling I simply wait until it lets go and then run offline myself. A reply coded OtherHistory still falls through to running locally. The exit code behind OtherHistory should come from CommandSyntax so the two sides agree. The display check that runOnDesktop used to do probably needs a new place in main before the claim. I still need to check that.

A test should start a holder of the lock, issue `add`, and only then begin listening. It should check that the command's clip lands in that instance's history and not in the files alone. A second test should check that a free or missing folder makes the command run offline right away. A third should check that a launch on a folder another instance owns hands its arguments over and exits without building a second server.